The number, value and date formatting helpers live under the database layer, yet they are pure text utilities. Startup, the CLI, reports and SQL functions all depend on them. They should sit in their own text-formatting home with a clear namespace, and behaviour should stay the same.

Right now this SQL functions file pulls formatValue and workstationDecimalSeparator from the database layer's format header. formatFunction calls formatValue with either an empty pattern, when there is no second argument or it is NULL, or the textArg pattern. Both calls pass the workstation separator. These helpers have nothing to do with the database. Startup, the CLI commands and the frmAportes report use them for display, and the startup separator check uses formatNumber as well. Keeping them under db blurs the layering. I am moving them into a text module under a text namespace nested in tarvela.

In this file the include changes to the text format header and the calls gain the text:: qualifier. The NULL and short-argument branch stays as it is. I prefer explicit qualification to a using-declaration, so the origin is visible at each call, and the other callers get the same treatment. The format unit test moves alongside the helpers and its using-declarations point at tarvela::text. Its existing assertions should still pass unchanged, for example that a Spanish-Argentina locale gives a comma separator and formats 10/3 with "##.00" as "3,33". The build system probably needs its source lists updated too.